Exchange results in the trace and the link outcome are carried only as words, such as "no answer", "exception 02" or "answer from slave 5". Anything that wants to know what kind of failure it was has to compare strings, and facts like the exception code or the slave address are buried in the text. The result of each exchange should be kept as structured data that can be asked directly, with the familiar wording still available for display. The demo and the tests that build sample exchanges need to keep working with the new form.

Today the helper in this file that builds an ExchangeRecord takes the verdict as a const char*. It sets Accepted by comparing the string against kVerdictAccepted and copies the string into Verdict. The callers pass kVerdictAccepted, "no answer" or "exception 02" as literals. So the exchange only knows its result as prose, and a typo in a literal quietly produces a different verdict.

Now that there is a structured Verdict with a VerdictKind and a Code, I will change the helper's parameter to const Verdict&. Accepted comes from verdict.Is(VerdictKind::Accepted). The structured value goes into the record's Result, and Verdict gets the text from VerdictWords, so the displayed words still come from one place. I prefer this to keeping the string parameter and parsing it back into a kind. Parsing would keep the string as the source of truth, which is the thing I am trying to remove. The exception case becomes VerdictOf(VerdictKind::Exception, 2), and VerdictWords should give "exception 02" for it. That matches the old literal, assuming the code is written as two hex digits, as the "exception 0B" case suggests. The no-answer case should still read "no answer".

Other tests also build records and outcomes from literals, and they need the same treatment. Where a test relies on odd text, such as a slave verdict whose words contain commas, it passes those words alongside the verdict. The tests should check that the check's verdicts carry their codes: the exception code and the slave that answered. They should also check that each kind has exactly one wording, including a port error whose text is taken from its detail.